The build is not clean. The fuzz harness that drives the USB emulator and JTAG command paths throws warnings wherever it calls a read or shift routine and discards the result. The ARM7 engine also keeps a clock reference it never uses, which draws an unused-field warning. With warnings treated as errors, these break the build outright; otherwise they bury real warnings. I want these targets to compile without warnings. The fuzzer should keep exercising the same command sequence, and the engine should behave exactly as it does now.

In `Commands`, the harness calls a run of emulator operations on `rq::UUSB`. Each call is the left operand of a comma expression whose right operand, `again()`, clears the link error. Some of these calls already carry a `(void)` cast, such as `ReadEmulatorRegisters`, `ReadSfrFromEmulator` and `EmulatorReadXdata`. Others don't: `ReadIdentity`, `ReadDataBlock`, `ReadSfrBlock`, `ReadCodeBlock` and `JtagShiftDR`. The Cypress block in `LLVMFuzzerTestOneInput` has the same gap for `CypressShiftIR`, `CypressShiftDR`, `CypressShiftDRCapture` and `CypressIdleClocks`. These routines are probably declared with a must-use result, so the compiler flags each bare discard.

The fix is to cast each flagged call to void, matching the style the harness already uses. I won't capture the results into locals. The fuzzer deliberately ignores outcomes and only wants the code paths hit. Named locals would add noise and could draw their own unused-variable warnings. I'll leave calls like `ReadEmulatorBlock`, `EnsureMonitorImage` and `SetRunFlag` alone. They don't appear to produce a discardable result, though I should confirm that against the headers rather than assume it. The cast doesn't change evaluation order or the `link.ClearEmulatorLinkError()` call that follows each step.

Elsewhere, `Arm7Engine` stores `clock_` but only uses the constructor's `clock` parameter to build `run_`. I'll drop the member and its initializer and keep the parameter, so the constructor signature and callers stay the same. `run_` still gets the clock exactly as before. I need to check that nothing else in the engine reads `clock_`. There is no behavioral test to write here. The check is that the fuzz target and engine compile cleanly with warnings enabled, and that the fuzzer still runs the same command sequence on any input.